An update manifest that nests arrays or objects very deeply, such as a newer version carrying tens of thousands of nested brackets, can exhaust the stack once the update is offered. The update check should reject such a manifest with a clear error and not crash.

Today parse_update_manifest hands the body straight to nlohmann::json::parse and keeps the result in manifest.raw. After the update is offered, that value is copied and written out for the page, and both of those walk it recursively. So a manifest with a newer version and about 70,000 nested arrays under an extra key parses, but probably blows the stack later. The limit has to apply before the value exists, not after. I'll check the body first with web::json_nests_deeper_than against web::kMaxJsonNesting, which is 512. A static_assert keeps the error text, which names 512 levels, in step with that constant.

The unit test should pin the boundary. A manifest whose "x" holds 511 arrays is 512 levels deep and parses to version 0.2.0. With 512 arrays it fails with exactly the too-deep message. In the updater check table I'll add a "nested too deep" case: a 0.2.0 manifest with url and signature set and 70,000 brackets each way. It must answer with that same text and not crash.